The main window's message dispatcher has become a catch-all. Presence probes and replies, peers going offline or busy, incoming call requests, peer names, sound-type requests and client-list row changes all travel as window messages into the UI dispatcher. From there they bounce through the dispatch bridge into contacts and lines. This makes the network side hard to follow and hard to test without a window. Peer signalling and presence should be handled by network-side components, and the client list by its own presenter. The dispatcher should keep only UI and settings work. Visible behaviour must stay the same: offline notices at exit, probes, busy broadcasts, and following the caller's sound type.

Today CMessageDispatcher takes the message-box port and, in HandleCode, filters sound-type requests itself. It drops them while `state_.restarting` is set, and when the value is no sound type it only recomputes availability. Everything else goes to either ActOnMessage or ActOnCode. ActOnMessage repaints, adds and removes client rows, and forwards presence queries to the bridge. CDispatchBridge then fans these out: ProbeReceived and ReplyReceived reach contacts, and ReplyReceived also marks the probe answered on whichever line has that peer. SendShort writes a short datagram and, for a presence query, notes the probe as sent on the matching line. Presence sending is scattered as well. SendOfflineNotices walks the contacts with Rewind/Next, and the heartbeat bridge's BroadcastShort walks them with RewindBroadcast/NextBroadcast.

The root problem is that network state changes take a detour through the UI thread's message vocabulary, and three different classes own presence logic. I want three owners instead. A presence component owns probes, round-trip notes, busy broadcasts, the tick and the goodbye at exit, so it needs contacts, lines and the socket. A call-event handler owns sound-type requests and remote Speex options, with the restart and validity checks moved into it. A signalling component receives peer datagrams and drives lines, presence and call events. The window port gets a signal handler hook, so signalling no longer has to pretend to be a window message. Contacts then render through a client-list presenter instead of posting to the window port. The contact dialog follows the selection through a callback on that presenter, replacing the bridge's ClientSelected.

I could have kept the bridge and just added methods. But the bridge exists to serve the dispatcher, and keeping presence in it would keep the dispatcher as the hub. The call-event handler takes its audio actions as lambdas, not the audio object, because audio is built and torn down separately and may be absent. Each audio lambda checks `graph_.audio` first. Sound restarts requested by a peer pass `false` for announce. The dispatcher keeps one thin path: `kSoundTypeRequest` goes to a new bridge method that hands it to the call-event handler. Speex options stay in the dispatcher, since they depend on the current line and the send mode.

Construction order matters. The router is created after BuildWindow and the local addresses, and the signalling handler is probably only attached later in BuildCallSide. Signals arriving before then should wait in the router's queue and not be lost, which I note at the router. Teardown matters more. Before destroying signalling, I clear the handler on the window port so nothing is delivered into a freed object. Then I reset signalling, call events and presence, in that order, before lines and contacts go. The presenter outlives contacts, since contacts hold a reference to it. SendOfflineNotices becomes a guarded SayGoodbye, because presence may already be gone.

Other places also have to change. The heartbeat bridge ticks presence instead of contacts and replaces BroadcastShort with SetBusy. The dispatcher loses its MessageBoxPort argument and the transport include. SpeexOption becomes void. Several WindowMessage cases become dead, and the rest of the enum still needs a look. CContacts' constructor signature changes too.

Tests should pin down several things. The dispatcher forwards `kSoundTypeRequest` with its value and still recomputes availability. The call-event handler ignores requests during a restart and treats a non-sound-type value as a no-op plus a recompute. Presence sends a presence query and notes the probe on the line with that peer. A reply marks the probe answered. SayGoodbye sends an offline notice to every contact. Datagrams queued before the handler is set are delivered once it is, and none are delivered after it is cleared.